Today each kernel family reads the CPU level again on every call, so a cap or the MERU_SIMD setting can change which kernel runs partway through an object's life. Samples and other snapshots should instead choose all their kernels once, when they are made, and keep the level that was in force at that moment. The cross-level test must keep proving that every family gives the same results at the capped level as its plain generic reference. It also needs to state the new rule: a snapshot uses the level that was in force when it was made.

The test already builds the plain class-ordered sample with an explicit CpuLevel::generic argument. The other references depend on per-call picking. plain_general is a PartitionSample made from just the view and class count, and its partab and splittab calls are wrapped in a scoped CpuLevelCap(generic), with a comment saying the general sample picks per call. The log-rank reference reuses the same LogRankBits object and calls statistic under a generic cap. The run-bound reference passes CpuLevel::generic straight to run_bounds.

Once samples choose their kernels at construction, every one of those scoped caps does nothing. plain_general is built before the outer cap, so at least it would run at the machine's own level. The shared bits object would also run at whatever level it chose when it was made, so "got" and "want" would come from the same kernel. The log-rank comparison would then pass without testing anything. The explicit level argument to run_bounds also goes away, because the Evaluator now takes its kernel set from cpu_level() in its constructor.

The fix is to choose the reference level at the point of construction, in the same way the class-ordered sample already does. plain_general gets stats::sample_kernels(CpuLevel::generic), which means including stats/sample_kernels.h. The log-rank test gets a second object, plain_bits, made from the same abyte and walk with kernel_set(CpuLevel::generic). For the run bounds, I can't pass kernels to an Evaluator directly, so I follow the new rule itself. I run the capped evaluator first, then open a nested CpuLevelCap(generic) and build a fresh Evaluator from the same d, crit and es. The header says caps nest, so the inner cap lowers the level for the second evaluator only. The order matters: ev must be built and run before the generic cap exists, or both sides would be generic. The inner cap stays in force until the end of that block, but only asserts follow it, so that is harmless.

A few edge cases need checking. by_level now falls back through the levels, and the generic entry may be null. So the generic sets need to resolve to real kernels for every family, or the reference would crash rather than compare. The capped sample and general objects are still made after CpuLevelCap cap(GetParam()), which is correct because they must take the capped level at construction. The Evaluator side, where build_samples and logrank_bits now pass kernels_ and share columns from another evaluator, probably needs no further test changes here. Still, I should confirm that sharing from another evaluator cannot carry one evaluator's level into another that was made under a different cap. I will also extend the file's header comment with the snapshot rule, so the cap description matches the cpu_level header.

The test should pin down three things. Each reference really runs generic kernels, no matter what cap is active when it is called. Each capped object uses the level in force when it was made. Counts, split sums, bounds, bands and log-rank G and weights agree exactly between the two.